The scoreboard only shows figures as tables, so there is no way to see how each predictor's ◎ picks have paid back over time. Users want a chart beside the tables with a line for each predictor's win and place return rate. A line should start only at that predictor's first bet, and a kind of bet never made should draw no line at all.

The history data already gives me a ReturnCurves: one date axis in days and, for each predictor, a running point per day with win and place stakes and returns. What is missing is the step from those sums to the percentages a chart draws. I want that step as a plain function, returnLines, next to periodFilter and figureTable, so it can be tested without any widgets. For each predictor (numbered from 1) and each kind (win, then place), each day becomes 100 × returned / staked. Where nothing has been staked yet, the value is nullopt, not 0%. That avoids dividing by zero, and it leaves a gap instead of a false flat line before the first bet. If the stake for a kind stays zero on every day, that line is dropped.

The test should pin down the ordering and numbering, the running percentages, the leading nullopts, a real 0% once money is staked, and that predictors or kinds with no stakes yield nothing. The scoreboard also needs a tab bar that switches between the tables and the chart. That probably changes the keyboard focus order, so the HistoryWindow test has to be updated with it.